When the image resolution is changed in setup (for example root.Image.I0.Appearance.Resolution set to 640x360), the running application notices it but keeps capturing at the old size until someone restarts it by hand. The capture size should follow the image resolution while running: a changed resolution should restart the application through its normal "Parameters updated, restarting" path, and the next start should open the source at the new size without restarting again.

Today poll_resolution calls read_resolution_checked and returns early if that fails or if the size matches app->width and app->height. Otherwise it writes Camera.Width and Camera.Height with ov_param_set_ex and a final argument of 0. Those writes are not synced, so the per-frame parameter-change test never sees them, and the comment admits the new size only takes effect on the next start. I want the writes synced, passing 1, so that same test catches them and restarts, as it already does for other parameter changes. That is better than adding a separate restart path. I will write each dimension only when it differs and update app->width and app->height at the same time, so later polls before the restart do not write again. I am moving to plain read_resolution, so I need to check what it returns when no resolution is set.

Because the resolution now drives the camera size at runtime, the people scenario fixture has to set root.Image.I0.Appearance.Resolution to 640x360 next to the mevo.Camera0Width and Camera0Height values. Otherwise polling would probably override them and trigger a restart mid-scenario. Its loop now takes fully qualified keys. A new AppLoop test sets the resolution with setupctl --nosync and runs the synthetic:walkers source. It expects "opening 'synthetic:walkers' at 1280x720", then "mevo: frame 100: ", then "Parameters updated, restarting", in that order, and no frame 200. A second run must open at 640x360 and must not log "Parameters updated".